When a thousand or so files in a watched folder are renamed at once, the catalogue deals with the whole burst in a single go. The watcher posts every move of the window in one notification. The catalogue then makes every move into the folder in one step. During that time the main loop stalls. This burst case also has no test showing that each item keeps its database row under its new name. Large bursts of renames should be handled without holding the main loop for long. Every renamed item should still keep its row, and the folder should end with exactly the renamed items.

Today the catalogue's applyMovesInto plans and carries out every move a folder's result holds in one call. It reads the movedIn dictionary and checks each entry with isFileOf. It makes room through makeRoomFor for any item not itself moving that holds a move's name, then loops over moveItem for the moves not blocked. On the watcher's side, all of a window's moves go out in one notification under kFileObserverWriteNotificationMoves. A burst of a thousand renames is therefore one long stretch of work on the main loop. Each move costs some microseconds, and they all add up in a single pass.

I'll split the work on both sides. The watcher posts the moves in groups of MovesPerNotification (256), each group in its own pass of the main loop, and only then the folders' notifications. In the database I separate planning from applying. planMovesInto does what the old function did: filter, then make room, then drop the moves that were blocked. It returns the surviving moves. applyMovesInto keeps that plan in plannedMoves_ with a cursor, makes moves until a deadline, and returns whether it finished. A move whose item was deleted in the meantime is skipped. The clock is read only every 16 moves, because reading it after every move would cost almost as much as the moves. I also stop checking once the last move is reached, so a plan that completes never reports false.

Planning stays all-at-once on purpose. The name-trading check depends on the full moving set, and makeRoomFor has to run before any item takes its new name. Planning in slices would let a half-applied swap collide. The caller still has to resume with the same result until the call returns true, and to reset plannedMoves_ when the result is dropped. I still need to check how the refresh loop passes the deadline in.

The test creates a thousand files and records each row ID. It renames them all while the watcher is held, so they arrive as one burst. It then waits until a thousand valid children are named Album_ and refreshStatus is zero. Finally it checks that each Album_ file has the row of its IMG_ original and that the folder holds exactly a thousand elements, so nothing is duplicated or lost across the passes.